The test proxy that drops the connection around a transaction's COMMIT can miss that COMMIT. It looks at each read from the client as one whole packet. The client may send several protocol packets together, for example a statement close, which gets no reply, followed at once by the next request. When that happens the COMMIT never gets matched, so the in-doubt save tests either fail or test the wrong thing. The proxy should spot the COMMIT wherever it falls in the client's byte stream.

Right now the client's readyRead handler calls readAll() and gives the whole chunk to isCommitPacket. That check asks for at least 11 bytes, a 0x03 command byte at offset 4, and "COMMIT" in the next six bytes. It matches only when COMMIT comes first in the read. If a statement close comes ahead of it, the COMMIT is never seen. The proxy then forwards it upstream, never drops, and never counts a drop. The chunk is also forwarded as a single write, so the proxy cannot drop exactly at the COMMIT boundary when other packets come with it. Reads can also split a packet, which the current code never considers.

I'll keep a buffer per connection, held in a shared_ptr that the lambda captures. Then I'll split it into framed packets using the 3-byte little-endian length plus the sequence byte, and keep any incomplete tail for the next read. Each packet is checked and forwarded on its own. If the drop is instead of the commit, the handler returns before writing that packet, and the packets after it are dropped along with the connection. If the drop is after the commit, commitSent is set and the COMMIT is still written. Now that the check gets a single framed packet, isCommitPacket can require a size of exactly 11 and compare the whole body from offset 5. A longer query that only starts with COMMIT then no longer matches. I'll rename its parameter to packet.

The tests should cover a COMMIT that follows a statement close in the same read. They should check that dropped() goes up by one and that the saved result matches whether the commit landed. I'm also swapping the plain QCOMPARE/QVERIFY for QVERIFY2 with the collected errors and lastError() text, so a failing post() says why it failed.